The parallel station scheduler does not validate each station's deflection values as they are read. The sequential driver is gaining this check, and bad station input should be rejected the same way in both paths. The scheduler should also write out the message log after each station's report, so that an interrupted run's log ends at the last station the reports hold.

In Scheduler::run, read_station fills task->state.station inside a try block. Any exception is caught, stored in read_error, and reading stops. Nothing checks the values the station holds. The sequential Driver::run_stations is gaining a call to check_station_values after each station is read, so the scheduler needs the same call, or the two modes would disagree about which input they accept. I place the call inside the same try block, right after read_station, and only when the result is StationRead::kStation. A header stop or end of input then skips it. A failed check travels the existing read_error path and needs no handling of its own. The function comes from the input_files header, which this file must now include.

In commit, I flush messages_ right after reports_.write_station, in step with the driver, so that after an interruption the log and the reports end on the same station. A test should give an out-of-range station value in parallel mode and expect the same error as a sequential run. It should also check that the log is flushed once each station is committed.